The link-layer classes (Connect, Serial, LoggerCommands, Modem, MemoryTransfer) each take the whole Station, though all they use is the line and its waits. Each should depend only on the line it drives. That keeps their dependencies honest and lets them be built and tested without a full station.

Today Connect holds a Station reference and passes the same Station to its Serial member. The only Station use the lines make visible is in Serial, where the pauses call station_.wait, so the coupling looks incidental. The cause is that these classes reach the line through Station, so every link class includes config/Station.h and takes the whole thing. I will give Connect a Line& member and build its Serial from that Line, matching Serial, LoggerCommands, Modem and MemoryTransfer. I won't pass narrower interfaces such as a wait callback, because Line already groups what the link layer needs. Dropping config/Station.h from the header means the config types it probably pulled in, like DeviceRecord and the session status, now need config/SessionStatus.h and config/Tables.h. I will also add general/Line.h.

Callers have to pass station.line() instead. The Connect test benches already do this, for both Connect and FakeSteps. SmsModem and DataFile lose Station as well, so their callers need a look. SmsModem takes the port number by const reference so that an operator's change to it is still seen. Any other member of Connect that reads station_ has to move to line_ or get the value some other way, and the compiler will flag each one. The tests should show that Connect still connects a responsive logger and reports switch modules when built from a Line alone.